The uninstall tests spell out the expected self-removal batch script in full in several places: the NT-family and 9x-family cases here and the code-page-936 case elsewhere. The quiet-mode test builds its expectation by cutting text out of the silent one. Any change to the script's shape means editing every copy.

The test that reads the caption and restart message from the program after its box closes can fail at random, because the program is renamed aside by then.

The missing-list case also sits apart from the other unreadable-list cases.

I want one source for the expected script, reliable message checks, and all the unreadable-list cases tested together.

Today this file defines kNtFamilyScript and kNineXFamilyScript as long macro-built literals. Each repeats the same five del/rd/"if not exist … goto done" blocks, then the ":done" line, the "/warning" line and the final "del" of the script. The cp936 test file keeps a third copy under the name kScript. The three differ only in the three paths and in whether the first line starts with "start /wait". That is the 9x form. QuietScriptIsTheSilentOneWithoutItsWarningLine then edits the NT string by hand. It finds "if exist " and erases through " /warning\r\n". That works only as long as nothing else in the script contains those substrings.

I want a single shared helper, GoldenScript, in its own header. It takes the family, the program, folder and script paths, and whether the warning line is present, and it does the quoting itself. Here, NtFamilyScript(installation, warningLine) and NineXFamilyScript() wrap it with WithPid. The NT one passes installation.ScriptFolder(). The 9x one passes nothing, because on that family the script lies in the temporary folder itself. The quiet test then simply asks for the script without its warning line instead of performing string surgery. I prefer a parameter over keeping the erase logic because the erase logic tests my own string handling, not the program. The cp936 test builds its paths from kChinese and kTrailBackslash and calls the same helper. The paths passed in must keep their raw bytes: the 0x82 OEM byte, the doubled percent signs and the 0x5C trail bytes. So the helper should only add quotes and must never transform the paths.

The restart test has a separate flaw. It calls ModuleString(installation.Program(), …) for IDS_CAPTION and IDS_RESTART_NEEDED after CloseMessageBox returns. Once the box is closed, the job renames the program aside for its script, so the resource may be read from a file that is already gone. I read both strings before starting the program. I also assert that the restart text is not empty, so a failed load cannot turn into a comparison of empty strings.

MissingListIsReportedAndChangesNothing covers the missing list in both " /s" and interactive mode. The unopenable-list test in the hostile-list file covers a folder named Uninstall.lst and a list held without sharing, but only in " /s". These belong in one test: one loop over missing, folder and held cases, each run with both argument sets. The interactive run needs Answer to say yes to the confirmation first. So Answer moves out of this file into the shared support header, qualified with testing_support, and the missing-list test goes away here. The expected message now comes from a one-%s formatter that also turns %% into %. The old code replaced only the first "%s", which would be wrong if the text ever held a literal percent.

The held-file case must still assert that the handle is open only in that case. The added kelvox.gid file keeps the "nothing changed" snapshot covering more than one file.

The tests should pin down the exact script bytes for NT, 9x and cp936, with and without the warning line, and still check that the interpreter ran nothing and the list is gone. For the restart case, they should check that the caption and message read before the run match the box exactly. For every unreadable-list case in both modes, they should check that the message is shown, the exit is clean, the folder listing is unchanged and no script is written.